The test sources put the opening brace of functions and test bodies on its own line, while the rest of the project keeps it on the same line as the signature. The test files should follow the project's usual brace style so the layout is consistent and reviews don't get noisy.

In this dialog test file, the helper Utf8 and the two TEST_F bodies for MakeArchiveDialogTest open their brace on the line after the signature. The struct and the lambda-free bodies inside already use same-line braces, so the file mixes two styles. Sibling test files have the same split in their free helpers, TEST and TEST_F bodies, and fixture methods such as SetUp. A shared header also has a one-line inline Utf8 that needs unfolding to match. The fix is purely mechanical, so I apply it consistently rather than hand-editing only where it bothers me.

No behaviour changes. The function bodies, test names and the cases inside stay exactly as they are, and only whitespace and line breaks move. A test can't catch this kind of change. The check is that every test still builds and passes unchanged. A formatter run over the remaining sources would probably show any spots I missed.